Dragging the thumbnail size slider's knob should resize the favourites' pictures continuously, not only when the knob is let go, and the selected picture should stay in view as the cells grow. This needs a test that drags the knob in the favourites view, with real containers in a window, and checks the cell width at every step.

The shared test fixture cannot host a real drag today. FakeFavoriteHost returns nullptr from both viewNavFavContainer and viewToolbarContainer. The favourites controller therefore has nowhere to place its grid or its toolbar, and the zoom slider is probably never put in a window. A test cannot drag a knob that has no window. So I am turning both overrides into public members, favContainer and toolbarContainer, which default to nullptr. Existing tests keep the same behaviour, and a new test can create views, add them to a kpv::Window and hand them over. The host does not own them; the window's content view does once they are added as subviews. The test has to reset the controller before the window goes away, and a scope guard handles that.

I am also declaring a helper, dragSliderKnob, next to drainMainRunLoop and writeTestJpeg, so both the favourites tests and the thumbnail-mode tests can use one drag routine. The helper presses on the knob, moves through the given fractions of the slider's width (0 for the left end, 1 for the right), and releases at the last one. After every action the slider sends, it calls the caller's callback. That lets a test record the cell width at each step and check that the selected item's frame stays within the browser's bounds. A test can then assert at least three samples that strictly increase. Fewer than three would mean the cells only resized on release. The header forward-declares LMThumbZoomSlider rather than including its header, and adds <functional> for the callback.